Writing an image to a regular file as the target is very slow on Linux. The final flush on ext4 can take about as long as the whole write. File targets should write at speeds close to a block device, without the flush at the end taking that long.

Today open_file_target opens the file, rounds min_size up to a multiple of 512, and calls ftruncate to grow the file to that length if it is shorter. It then reports a sector_size of 512. Pre-growing the file leaves it sparse. Direct writes into holes on ext4 seem to go through the page cache, so the final flush does the real work. A second problem is that 512-byte sectors can be smaller than the file system block, and that probably also pushes writes off the direct path.

I'll drop the ftruncate and let the writes themselves extend the file. I'll keep reporting size as the larger of the current length and the rounded wanted size, so callers still see the full target. For sector_size I'll use fstat's st_blksize, but only when it is a power of two between 512 and 65536. Otherwise I fall back to 512, so an odd or failing fstat cannot give a broken alignment. The burner pads its writes to whole sectors, so the last block will land zero-padded past the image end. That is acceptable. A test should check that a fresh file target reports a sector_size that is a power of two within those bounds. It should also check that the file is not pre-extended on open and that the size still covers min_size.